The 印刷イメージ button on the main form does nothing yet. Users want it to open a print preview that places every item exactly where the printed page puts it, on the chosen printer's sheet. The preview should follow each edit to the form and each change of printer. Without it, users can only check placement by printing.

Today MainWindow wires 保存, 履歴, 新規 and the other buttons, but ImejiBtn has no handler. The preview needs three things. It needs the sheet and printable area for the current printer choice. It needs the current letter entries. It needs the settings path, because the preview remembers a scan of the blank form across a restart. Asking the print service for a queue's papers may wait, so the page query has to be a factory from Desktop that returns self-contained functions able to run on another thread. I keep that factory in m_pageQueries, captured once in the constructor. The header then only needs PageGeometry forward-declared and <functional> included.

I create the window lazily on the first click and keep it in m_preview. On that first click I connect every QLineEdit, every QComboBox and Check10201 to entriesChanged. I route printRequested to the existing print handler. Later clicks just show, raise and activate the same window. onPriDiaBtnClicked must tell the preview that the printer changed, but only once the preview exists, since m_preview is null until then. I expose preview() so tests can wait until the scan and the printer have answered. Tests should also pin that the preview draws the same texts at the same points as the PDF page, with offsets shifted or not.